The "Auto Select Text" preference only takes effect in the few windows that mark their edits with their own auto-select value. Every other edit in the program ignores it. When the program moves the focus into an edit, the text is never selected, even with the preference on. When the user tabs in with the preference off, Qt still selects everything. Every edit should follow the preference whenever it takes the focus, whether by Tab or by the program, unless its window has set its own value. Coming back from a popup should change nothing, and a plain click should still just place the caret.

Right now the only code that reacts to an edit taking the focus sits in EntryKeyFilter's eventFilter. The filter belongs to one form and ignores widgets outside that form. On FocusIn it checks whether the QLineEdit has an "autoSelect" property. If it does, it queues a singleShot that calls selectAll or deselect. If it doesn't, nothing happens, so the preference never reaches an unmarked edit. Those edits get Qt's default behaviour: select-all on Tab, nothing on a programmatic setFocus. That is the cause of both symptoms.

The preference has to apply to every edit in the program, so the per-form filter is the wrong place for it. I'll build a single application-wide event filter, installed on qApp, that watches FocusIn on any QLineEdit. It takes the preference as a std::function<bool>, so the value is read each time an edit is entered and a later change to the preference applies immediately. It's installed once after the QApplication is created. A second install updates the stored preference and doesn't stack a second filter; I'll find the existing one by object name among qApp's direct children. The FocusIn branch comes out of EntryKeyFilter so the two filters don't both act, and EntryKeyFilter keeps only the key handling. The header declaration also needs a comment saying the program installs it once.

The focus reasons decide what happens. PopupFocusReason means the user is returning from a menu or a combo list, not entering the edit, so I leave the selection alone. A mouse click on an unmarked edit should put the caret where the user clicked, so I skip it. The windows that mark their edits do want a click to select too, which matches how they behaved before. The edit's own property value wins over the preference.

Timing is the tricky part. For a programmatic focus, applying the choice right away is enough. On Tab, QLineEdit runs its own selectAll after the FocusIn, so if the choice is "don't select", deselecting immediately isn't enough and I have to deselect again on the next event-loop pass. A click moves the caret after focus arrives, so the choice must also be re-applied in a singleShot parented to the edit. I'm treating ShortcutFocusReason like Tab, since a buddy shortcut selects the same way. The filter always returns false so normal focus handling continues.

The test should take two edits in a bare form and cover, with the preference both on and off, both a programmatic setFocus and a Tab into the second edit. It should also cover a form marked on and off with SetEditsAutoSelect whose value contradicts the preference. In each case it processes events and then checks selectedText. Existing tests that rely on edits showing their figures, such as the reconciliation dialogs and the W-2 file command, should be run again, since every edit now follows the preference.